The list of programs a task can wait for sometimes shows a blank line. This happens when a process is read in the middle of exec, or when a program has blanked its own arguments. Such an entry should show the process name instead of nothing, so the user can still tell what it is.

Today ProgramsToOffer keeps the user's processes and passes each name and command line through utf::Printable, cutting the command line at kShownCommandBytes. An empty command line stays empty. Inside exec the kernel sets the new name before the new arguments, so for a moment the arguments read empty. A program can also blank its own. I will fill the command line from the name in ProgramsToOffer itself, before Printable runs. The substitute then gets the same cleaning and cut as a real command line, and the filtering that follows probably sees the same text the user sees. Doing it at display time would leave the stored entry empty. The header comment needs a line for this.

The process-watch test helper AwaitName has the same race. Besides the name, it should also wait until the command line is non-empty.

The new test should check three things. A name-only process shows its name as its command line. A name with an escape byte comes out as "bad?name", which proves the copy happens before Printable. A process with no name keeps an empty line. Sorting by name puts the nameless one first.